The Options menu's "History" and "Show Coordinates" entries do nothing in the main window. The history panel is always shown, whatever the preference says. The editing area has no rulers, and nothing tells the user where the mouse sits on the unit. These entries should work as toggles with check marks that match the saved preferences. History should show or hide the history panel. Show Coordinates should show or hide rulers around the unit editing area together with a status-bar readout of the mouse position. Separately, the layer bar should not appear in the preview (print) phase, since there are no blocks to pick there.

Today the main window puts unit_view_ straight into the pages_ stack. The status bar holds only the stretching status_ label. Nothing in the window constructor or destructor installs commands under MENU_OPTIONS, so those menu items have no handler here, and their check state is never synced to g_pref. history_ is visible in every phase regardless of g_pref.history_option. layers_ is also left visible in PREVIEW_PHASE, where nothing can be picked.

For the rulers, I'll wrap the unit view in an a_ruled_area (from rulers.h) and add that wrapper to pages_ instead of the bare view. This keeps the view's own coordinate mapping untouched, and the rulers stay a separate widget that can be hidden. The wrapper reports the mouse position through a coordinatesChanged signal. I connect that straight to a new permanent status-bar label, coordinates_. It gets an object name so tests can find it and a minimum width so the text doesn't jitter the status bar. One alternative is to draw the rulers inside a_unit_view itself, but that would tangle its paint and hit-testing code, so a wrapper is cleaner.

For the Options menu I install two commands. MENU_OPTIONS + 1 flips g_pref.history_option. MENU_OPTIONS + 2 flips status_option and sets ruler_option to the same value, because the coordinates belong with the rulers and the rulers have no command of their own. Both go through a single Show_Options() that applies the prefs to history_, unit_area_ and coordinates_. It also marks the menu actions checkable and checked: the two above plus sound at MENU_OPTIONS + 5, which already lives in prefs. Show_Options has to run in three places. It runs after Build_Menus, since rebuilding the bar, for instance on a language change, makes fresh QActions that need their check marks again. It runs after Action_Done, since prefs can change through other paths. And it runs from the commands themselves. Command_Action may return null for an item not in the current menu bar, so I guard against that. The destructor must remove both new commands, alongside the existing removals.

There is one edge case. Because ruler_option is assigned from the flipped status_option, the two can never drift apart through this command, even if the saved prefs disagreed at load. At startup, Show_Options applies whatever is stored, so a mismatched pair would show rulers without coordinates, or coordinates without rulers, until the first toggle. That seems acceptable.

In Phase_Changed I set layers_ hidden exactly when the phase is PREVIEW_PHASE. I should check that no other path re-shows it while previewing.

The tests should cover several things. Triggering command 501 makes the history panel visible when history_option was off, and the panel then tracks the kept history steps. Triggering command 502 makes the rulerH widget and the coordinates label visible, starting from hidden. With the whole unit fitted in the window, moving the mouse a known distance from the ruler origin produces a label of the form "x … mm  y … mm" whose numbers agree within a screen pixel; Unit_Millimetres supplies the scale. The ruler origin's horizontal position starts at the unit's centre. Dragging from the ruler corner moves the origin. The existing mouse-interaction tests need the surface to still be findable as unitSurface through the wrapper. The shared Add_Photo helper is moving to the fixtures, so the navigation test must drop its local copy.